The header declaring the compound-file `Entry` struct and the `CompoundFile` class is formatted differently from the house style. Trailing comments use one, two or three spaces before `//`. Wrapped parameter lists are hand-aligned under the opening parenthesis and break at a narrower width than elsewhere. The header, and the sources that go with it, should be brought into line with the project's formatting rules so the code reads uniformly. Nothing about behaviour or API may change. Later functional changes should produce diffs that contain only real edits, not whitespace churn from people or tools re-aligning lines.

Right now the header is laid out by hand. The trailing comments on `createTime`, `children` and `dirIndex` sit two spaces after the code. The three sector-bookkeeping members, `sectorCount_`, `freeCount_` and `freeHint_`, are padded with varying spaces so their comments look partly aligned. Two declarations are wrapped with their continuation lines lined up under the opening parenthesis: `CreateElement` in the public section and `WalkChain` in the private one. Both are broken earlier than the line width the rest of the code uses. That alignment is fragile. Renaming a function or member shifts the column, and every neighbouring line then shows up in a later change.

The style I am moving to uses a single space before a trailing comment and does not align comment columns. Continuation lines get a fixed four-space indent instead of sitting under the parenthesis. Lines may also run longer before wrapping. With that width, `CreateElement` works best broken right after its opening parenthesis, with all parameters on one indented line. `WalkChain` keeps most parameters on the first line and moves only the last one down. I could instead configure the formatter to keep aligned comments and parenthesis-aligned continuations, which would touch fewer lines here. I prefer the fixed-indent form because it survives renames, and the sibling sources are being reformatted the same way. Those sources also get brace-on-own-line short functions, initializer lists on their own line, and spaced braced initializers. The header's only short functions are defined inside class bodies, where they stay on one line, and it has no initializer lists or braced initializers, so only the comment spacing and the two wrapped declarations change in it.

This must stay purely a whitespace change. No token, default member initializer, comment text or declaration order may differ. `Entry` must keep the same fields and defaults, and `IsStorage` must stay as written. The other files reformatted in the same pass have to follow identical rules. Otherwise the header and its implementation files will drift apart again. Any remaining sources of this component probably need the same treatment and still need a look.

To check the work, I first confirm the project builds without warnings and the existing tests pass unchanged. That shows no semantics moved. I also run the formatter a second time over the header and the companion sources and confirm it produces no further edits. That idempotence is what keeps future diffs free of formatting noise. Comparing the files with all whitespace ignored should show no differences at all.